Screen readers keep talking over the user. Whenever a slider's value changes by itself (a live reading, a fan speed, a preset applied elsewhere), the app fires value and description change events. A focused node then re-speaks on every tick. Readings should be worked out only when a screen reader asks. A change the user makes with the slider should be told exactly once. A slider without its own description should offer its hint.

Right now CCSliderTrack::setValue takes the value text before the change whenever QAccessible::isActive() is true. It then sends a QAccessibleValueChangeEvent and calls announceValueText, which adds a DescriptionChanged when the slider has no description of its own. setValue runs for every value change, whether the model pushed it or the user dragged the slider. A focused slider that follows a live value therefore gets a value and a description change on each update, and screen readers speak both. The shared helper is being narrowed the same way: announceValueText and announceShownText go away, and announce now takes a QWidget. announce does nothing unless the widget is visible. For ValueChanged it builds the event from the node's value interface, or sends nothing if the node has none.

So setValue should only store and repaint. The two user paths, editValue and dragTo, remember value_ beforehand and call announce with ValueChanged only when value_ actually moved. That way a drag inside a pixel or an edit that clamps to the same value stays silent. editValue clamps first, so an out-of-range request that lands on the current value also stays silent. While I'm here, the Description text falls back to slider()->hint() before the value text, so the slider has something more useful to say. Tests should check that a programmatic setValue emits no accessibility events, that a drag or edit emits one ValueChanged carrying the current value, that a hidden slider emits nothing, and that the description falls back from own text to hint to value text.